When `velmar-ctl set` sends its control frame and the unit shows no sign of taking it, the frame is not sent again, so a single lost frame makes the command fail. I want it to resend a few times by default, with a command-line option to change how often, within a sane upper limit. Its error lines should also read alike, including the ones Qt's parser produces, so scripts and users see one consistent format.

Today Ctl_options carries the set values (per-input gains, threshold, output path, checks, records) but has no notion of resending. Errors go through fail() with whatever text the caller builds. At the leading parse, QCommandLineParser's errorText() is passed through unchanged, so its wording differs from our own messages. Number options are parsed one by one, so a non-number and an out-of-range value are probably not reported alike across options.

I'll add a retries member defaulting to default_retries (2), capped by max_retries (100), read by read_retries(). Instead of open-coding another conversion, I'll factor out read_number(), which fails with a message only when the text is no number at all, and leaves the range to the caller. is_whole() rejects fractional values for integer options such as retries. restyled() rewrites the parser's own errors into our style, and error_line() prefixes "velmar-ctl set: " so every line of the command starts the same way. The lower bound is probably 0, meaning send once; I still need to settle that. The set command's sending loop and help text must honour retries. Tests should pin down: default 2; 100 accepted and 101 rejected; "abc" and "2.5" each rejected with a clear message; and parser errors restyled.